The benchmark's flat-out load runs send far more traffic than a normal player may. The server's flood limit therefore gets in the way, and the benchmark has no way to switch it off when it launches the server. The benchmark can also hang forever at shutdown if the server never exits after being asked to. Both problems should be fixed so benchmark runs finish reliably.

Right now startServer builds a fixed argument list: the path, --headless, --port 0, and --players. There is nowhere to pass anything else. The benchmark needs to give "--flood-limit 0" to the server, so I'm adding an extra vector that gets appended after the fixed arguments. It defaults to empty in the header, so the other callers stay as they are. I prefer this to a dedicated flood-limit parameter because it is general and keeps the helper ignorant of server options.

stop() sends SIGTERM and then does a blocking waitpid. If the server is stuck, for example writing to a pipe nobody reads, the bench waits forever. I'll poll waitpid with WNOHANG up to 500 times with a 10 ms sleep between tries, which is about five seconds. If the server still hasn't ended, I send SIGKILL and do a blocking wait to reap it. A test should check two things: a server that ignores SIGTERM still gets reaped, and the extra arguments actually reach the server.